Several test files each define their own PortIo wrapper that forwards every write, read and describe call to a real port while watching the writes. The forwarding code is copied in each one, and two of them (a START counter and a START watch) duplicate the same I²C logic. The tests should share one forwarding wrapper and one START counter, so that each test only states what it watches for.

Right now the Puller in the RealPort card-removal test subclasses PortIo directly. It holds an `inner` reference and overrides DlPortWritePortUchar, DlPortReadPortUchar and describe, all just to count writes down from 2000 and call kernel.removeCard when the count reaches zero. SpiFrames, the CLI Tap and the EEPROM StartCounter and StartWatch all repeat the same forwarding. I'm moving that forwarding into a shared base in the recording support header. Its write method calls a protected pure virtual `written` first and then passes the write on, so the watcher always sees a write before the board does. Each helper then overrides only `written`. Puller relies on that order: the card has to be gone before the 2000th write reaches the kernel, which is how the old override behaved too.

The two START counters become one, the version that also records the last STOP time and the power-off time. So EepromRig builds it with the clock as well as the board. Puller keeps its three-argument constructor and passes the inner port on to the base. No test expectations change. The existing tests, such as the one where the card is pulled mid-read and the read must fail as a port error with nothing kept, should pass as they do now.